The test-support helpers that install a crystal setup still use the loose global scattering table and radiation flags. The code now keeps these as per-run objects. The helpers should set up and tear down the run's radiation and scattering through those objects, so that tests keep matching what the readers see.

Right now `make_atom` looks up scattering parameters with `afaparm(el.name, el.scat)` against a hidden global table. `CopperInstall` turns on X-rays with the free `setxray(true)` and loads copper with `afainit("Cu")`. The `CrystalInstall` destructor empties the table with `clearafa()`. The run now holds its radiation in `theradiation` and its scattering in `thescattering`. Other tests already call `theradiation.setxray` and read `theradiation.pol`. So these helpers probably need to move too, or they will touch state the readers no longer consult. I will pass `thescattering` explicitly to `afaparm`, assign the result of `afainit("Cu")` to it, call `thescattering.clear()` in the destructor, and call `theradiation.setxray(true)` in `CopperInstall`.

`freeordanix()` stays as it is. I keep the check that `afaparm` returns 1 per element. Teardown has to leave the scattering empty so later tests start clean. The radiation tests already check that `ifneutrons()`, `ifxray()` and `ifpol()` follow `theradiation`.